The main menu refers to every editor command by a bare number such as 40032 or 40041. The editor core has to agree on those same numbers, because the menu sends them to it and reads the current zoom back as one of them. Nothing ties the two sides together, so a typo or a renumbering would silently break a menu item or its check mark. It also makes the menu hard to read. The widget tests need to trigger menu items by name as well. I want the commands to have shared, readable names and to keep their existing numeric values.

Right now the menu code hard-codes every command id. The FlagItems table pairs numbers like 40032 and 40018 with DisplayFlags members. ZoomCommands lists six numbers, from 40039 through 40016. Two local constants, CreateRailsCommand and MoveRailsCommand, cover the rail modes. Every AddItem call outside the zoom and rail items passes a literal. MirrorChecks uses all of these. It sets each flag item's check from editor.flags, checks the zoom action whose id equals editor.checks.ZoomCommand, and mirrors CreateRails and MoveRails. So the editor is already storing and comparing the same integers. The numbers just live in two places with no shared source.

The need is a single definition of the command ids that both the core and the Qt menu can use. I want named constants in a core header, core/edit/Commands.h, with names like CommandAutoDrawRivers, CommandZoom400 and CommandCreateRails. The menu includes that header and uses the names everywhere. The two local rail constants go away in favour of the shared ones. The header belongs on the core side because the editor dispatches commands and records ZoomCommand as an int. The Qt layer is the consumer.

I could switch to a scoped enum, but I'd rather not. The execute callback is std::function<void(int)>. AddItem takes an int. MirrorChecks compares ZoomCommand == command against ints. The ZoomCommands array is constexpr int. A scoped enum would force casts at every one of those points. Plain constants that convert implicitly to int and are usable in constant expressions keep every signature and comparison as it is. The change stays a pure renaming.

The values themselves must not move. ZoomCommands has to keep its order of 400, 200, 150, 100, 50 and 25, because it is zipped with zoomLabels by index. Each constant has to keep the number it replaces, or the editor's dispatch and ZoomCommand comparisons stop matching. Some ids appear more than once: AutoDrawRivers and FocusFollowsMouse are both in FlagItems and in the Preferences submenu, and the show items likewise. Action(command) presumably finds a single action per id, so two names that accidentally share a value would be a real bug. I'll check the header for duplicates. A few names differ from their flags, such as CommandMouseWorldLocation against ShowMouseWorldLocation, and CommandDriverInfo. That's fine as long as the mapping in FlagItems stays the same.

Beyond this file, the editor's command dispatch and whatever sets checks.ZoomCommand should probably use the same constants instead of their own literals. That still needs a look. The new widget tests already reach menu items by name, for example Item(CommandFocusFollowsMouse)->trigger(), so the header has to be visible to the test target too.

Tests should pin down a few things. Each named constant should equal the number it replaces, and no two constants should collide. Triggering a flag item should flip the matching DisplayFlags member, and MirrorChecks should then show it checked. Setting ZoomCommand to each zoom constant should check exactly one zoom action. The Create Rails and Move Rails checks should follow editor.checks.